The headless simulator can play a level with the bot or an input script, but it cannot check a replay the game has recorded. Today the only way to tell whether a replay still plays back as recorded is to watch it in the game, which is slow and easy to get wrong. I want to run the simulator with `--replay FILE` and get a clear answer. It should print the final digest and say that the replay is verified, or say where the world parted from it. The exit status should tell an unreadable file apart from a replay that fails to play back. This lets scripts and CI catch desyncs.

The simulator now has a few modes chosen in main. It can check the levels, run a soak, play an input script, or let the bot play. Every one of them goes through HeadlessGame, either directly or through Play. PrintDigest takes a HeadlessGame only so that it can reach game.Game(), and the digest itself is built from the Gameplay. A replay does not fit this shape. Playback belongs to the ReplayPlayer, which keeps its own phase holding a gameplay, so there is no HeadlessGame I could hand to PrintDigest.

So I will loosen PrintDigest to take a const Gameplay& directly. The existing callers in Play then pass game.Game(). That way the replay check prints its digest in exactly the same "digest ..." form as the other modes, and the output stays comparable with a script or bot run. I considered wrapping the replay in an InputSource and feeding it to Play. I decided against it because the ReplayPlayer already knows how to step a replay and check the world at each of its checks. Duplicating that in the harness could drift from what the game itself does on playback.

The flow in VerifyReplay goes like this. First it loads the file with LoadReplay. If that fails, it warns that the replay cannot be read, with the problem, and returns 2. Next it asks ReplayPlayer::Playable whether the replay can run against the level list. If not, it warns with the path and problem and returns 1, since the file was read but cannot be played back. After that it turns sound off with SetSoundEnabled(false), because the player lives with the app code and probably triggers sounds that have no business in a headless run. Then it steps the player until Finished(), passing false to Step. I take that false to mean no presenting or pacing, but I should confirm it against the player. At the end it prints the digest of player.Phase().gameplay. If player.Parted() is true, it warns with PartedLine() and returns 1. Otherwise it says "replay verified" and returns 0. I print the digest even when the replay parts, because it is useful for diagnosing the divergence.

On option handling, --replay becomes a valued file option next to --script, and it appears in the usage line. In main the replay check comes after --check-levels and --soak but ahead of the script and bot paths. That means a replay given together with --script is verified and the script is ignored. I may want to reject that mix outright, but following the existing precedence keeps this change small.

Some other pieces probably have to move with this. Gameplay gains a saved random state at level load (randomAtLoad_) and a SweepSprites step, which the replay player probably relies on to reproduce and check the world deterministically. ReadPlayerFile gains a size limit parameter, probably so that replays larger than the usual player-file limit can be read. SavePlayerFile gains an optional lock path for the replays folder. I still need to confirm that LoadReplay and the recorder use these as intended.

A test should run the simulator on a freshly recorded replay and expect the digest, "replay verified" and status 0. It should also take the same replay with a step altered and expect the parted line and status 1. A missing or non-text file should give status 2 with the "cannot be read" warning. A replay naming a level that is absent should give status 1 from the playability check. The printed digest for a replay should also match, in form, the digest the script and bot modes print.